When the page asks the launcher to run an installer, it only learns that the installer started, not whether it succeeded. A failed or killed installer looks the same as a good one. The page needs to be told, once the installer finishes, how it ended (its exit code, or the signal that stopped it). That way it can report a real result instead of treating the start as success.

Right now run_installer checks the digest again and calls start_installer, which calls platform::spawn_process without options and returns null as soon as the child is up. The pidfd is closed on return, and only the reaper thread ever sees the exit status. It collects the status with waitpid and throws it away, so nothing can carry the outcome back to the page. The natural place to learn it is that reaper. I'll give SpawnOptions an optional callback that receives the exit code or terminating signal. Both stay empty when the status couldn't be collected. The callback fires only for a child that really started. A failed posix_spawn, or a child killed because pidfd_open failed, must not report anything.

start_installer passes the callback through, and run_installer turns it into an event carrying the path it was given, plus exitCode and signal, each null when it doesn't apply. Keeping the callback on the reaper thread rather than polling the pidfd avoids a second waiter. It does mean the callback must be quick and must not throw. Whether app.emit_event is fine to call from that thread is probably true but still needs a look. The install flow test should assert exactly one event, with exit code 0 and a null signal.